When a saved column layout gives a column a width of zero, as P6 layouts do when they leave a width out, restoring the layout shows that column collapsed out of sight. The column should come back visible with a usable width. Otherwise an imported layout seems to have lost that column.

Today restoreHeaderState accepts any parsed width that is zero or more, so an entry like "Name:0" becomes an explicit width of 0. The section is then "shown" at zero size and is invisible in practice. A non-numeric width already maps to -1, which keeps the section's existing size. The simplest consistent fix is to treat zero the same way, so the condition becomes width > 0. I could clamp to some minimum width instead, but keeping the section's current size matches what a malformed width already does and avoids inventing a number. Negative widths were already treated this way, and nothing about them changes.

In the unit test I extend the malformed-entries case to end with "Name:0". The test should check that Name is listed last among the visible columns and that its size is above zero. It should also check that C keeps 55, B gets 130, and that a later empty list leaves all three as they are. The columns-dialog import test should also check that "Actual Start", which the P6 layout gave no width, ends up wider than 20.